The undo/redo test for each toolbar operation is too lenient about what a press does to the database. Today it only checks that the dump changed and that some expected rows appear afterwards. A press that also damages unrelated rows, or leaves stale rows behind, still passes. The note operations are not checked at all: their expected row lists are empty. The test should pin down exactly which dump lines a press adds and exactly which it removes, for every case, including completing, adding and editing notes. Then regressions that touch the wrong rows are caught.

Right now operation_undoneAndRedone takes a dump of the diary before and after the button press. It asserts that after differs from before, then loops over changedRows and requires each to be contained in after. That is a one-sided check. It proves the wanted rows exist, but says nothing about what else moved. The three note rows pass an empty QStringList, so for them the only assertion is that something changed. If clearing Monday slot 2 also wiped Wednesday, or a rename left a duplicate lessons row, the test would stay green.

I want the test to compute the symmetric difference itself. That gives a list of lines in after but not in before, and a list of lines in before but not in after, each built by walking the dump in order. The removed set can be compared exactly with QCOMPARE against a new goneRows column. Those rows are the old versions of changed rows plus any deleted rows, and they are fully known from the fixture. So for the add case it is the empty Tuesday row, for upd the old Математика lesson, and for delete it is the lesson itself plus both timetable rows that referenced it. Since both lists follow dump order, the expected lists must be written in that order too. I'm relying on the dump being deterministically ordered, which I should double-check in the dump helper.

The added side is harder for notes. A new note or an edited note carries a timestamp taken at press time, so I can't write the full line. Rather than dropping those cases or stubbing the clock, I let each expected entry in changedRows match either the start or the end of the corresponding added line. So "notes: qlonglong:3|" pins the new note's id and table, and "QString:исправленная" pins the new text at the end of the edited note. I'm also dropping the generic after != before check. The goneRows comparison plus an exact size check on added covers it, as long as each case expects at least one change.

Completing a note is a special case. Its gone row is the note with flag 0, but its changedRows stays empty. That implies that after completion the note is no longer in the dump in that form, probably because the dump filters or completion removes it. That needs a look at how completion is stored, because an added row there would now fail the size comparison. Likewise add_note has no gone rows, since nothing existed before.

The prefix-or-suffix match is looser than a full compare. An entry could in principle match the wrong line if two added lines share a start. But the position index ties each expectation to one line, and the existing fixtures produce at most three changes, so that is acceptable. I'll write the failure message as the actual added line so a mismatch is readable.

The header comment on the columns has to explain both lists and the ordering rule. Otherwise the next person adding a row will list them in an arbitrary order. Nothing outside this test function and its data table should need to change. The rest of the test, which triggers undo and redo and compares with before and after, stays as it is.